Timers in the runtime wake the face at every due time, even when a tick changes nothing. A polling timer that reads a caption and finds nothing new still costs a full wake-up each interval, which wastes CPU and power. Every property write also reaches the widget at once, so a handler that writes a caption several times makes the widget redraw several times and flicker. A tick that provably does nothing should not wake anyone by itself, though it must still run within a bounded delay. Each widget should change once per handler or wake-up, showing the final value.

Right now `RunDueTicks` runs every due tick and returns the earliest next due time. `NotifyNextDue(before)` tells the clock whenever that time moves, for example in `End`. The runtime never knows whether a tick had any effect, so every armed timer is a real wake-up. On the widget side, `Control::Notify` calls `peer_->Changed` straight away, and `Form::Caption` calls `peer_->CaptionChanged` straight away. Repeated writes inside one handler each reach the face.

To call a timer quiet, the runtime has to see what its tick read and what it did. I'll put a `Touched` hook in every property getter and setter, and a `Modified` hook where a value actually changes. Anything beyond property writes gets an `Acted` call: `Shell`, `MsgBox`, form load, show, hide and unload, and setting the app title. Reads the runtime cannot observe, such as the screen metrics, call `ReadUnobservable` and make the timer never quiet. A face reports outside changes, like a web view's new address, through `ExternalChange`. A quiet timer is one whose last tick modified nothing and acted on nothing, and none of whose touched subjects has changed since. It rides along with the next wake-up something else causes. `kQuietGrace` (500 ms past its due time) still bounds it, probably as a backstop for changes nobody reported. Simply lengthening intervals would change program behaviour, so I'd rather keep exact semantics whenever anything could differ. Because the wake time now depends on quietness and not only on due order, I'll rename `NextDue` to `NextWake`. I'll replace `NotifyNextDue` with `Rewake`, which compares against `wakeAt_`, what the clock was last asked.

The attribution needs care. `tick_` names the timer whose handler is running. `Dispatch` saves it and clears it, so that a handler running under a tick's message box is not charged to that tick. `wakes_` counts nested `RunDueTicks` calls for the same message-box reason. For `ForeColor`, every write still reaches the face because hover handlers rewrite colours, but only a new colour counts as a modification.

Peer updates go into `pendingPeers_`, deduplicated by equality, with a null control standing for the window caption. They flush when dispatch depth returns to zero outside a wake-up, and once at the end of `RunDueTicks`. They also flush before anything that shows the user the current state: `MsgBox`, `PopupMenu`, `Show` and `Fail`. `Unload` has to call `ForgetPeers` so that no update reaches a window that is gone. `AppObject` and `ScreenObject` become friends so they can call the hooks.

Tests should pin down the following:
- A timer that only reads an unchanged caption stops setting the wake time, ticks alongside another timer's wake-up, and otherwise runs no later than due plus `kQuietGrace`.
- Writing to something it read makes it wake on time again.
- A screen read keeps a timer from ever becoming quiet.
- Three caption writes in one handler produce one peer change carrying the last value.
- A message box sees flushed widgets.
- Unloading drops pending updates.